The RTSP server and the HTTP server each carry their own copy of the same TCP and TLS plumbing: choosing which address families to listen on, opening and binding listening sockets, accepting clients and tuning their sockets, building the TLS server context and loading certificates, and turning OpenSSL errors into log text. The copies have to be kept in step by hand and can drift apart. I want one shared implementation for both servers, with each server's log messages and listening behaviour staying as they are today.

Right now `rtsp_init_sockaddr` works out the families itself. For a literal IP it resolves the address and enables only that family. For a host name it enables v4, and v6 only when `RTSP_CFG_IPV6_ENABLE` is set. With no IP configured, it probes the local v4 address, and the v6 one only when v6 is wanted, skips loopback, and writes the text form into `host4`/`host6`. Then it fills in family and port on both sockaddrs. `rtsp_srv_socket_init` makes a non-blocking, close-on-exec socket, sets SO_REUSEADDR (and IPV6_V6ONLY for v6), binds, and listens with a backlog of 128. `rtsp_listen_rx` calls accept4, sets TCP_NODELAY and the buffer sizes, creates the SSL object, and copies the peer into `addr4` or `addr6`. Almost all of this is repeated in the HTTP server, and both files also define the same anonymous `ssl_reason`.

I plan to move each piece into the shared network utility file, or into the HTTP I/O layer for the TLS parts, and have both servers call it. The opening helper cannot log, because the two servers log different things. RTSP logs only bind and listen failures, using errno, plus the address for bind. HTTP also logs socket() failure, in its own format. So the helper closes the fd, returns 0, and reports which step failed. Each caller keeps its own messages, and RTSP still stays silent when socket() fails, as it does now. The TLS context and certificate helpers do take a caller name, because those messages already match apart from that name, so the log text should come out the same. Per-family opening follows the same pattern. The shared loop takes the server's own per-address opener as a callback, so each server's logging stays in one place.

One subtle point is errno. Today the bind failure is logged before `close(fd)`, so the errno in the message belongs to bind. Once the helper closes the fd before returning, close could overwrite errno. The helper has to save errno around the close. Accept errors have the same kind of issue. I return the error value through an out parameter and leave it at zero for EAGAIN, EWOULDBLOCK and EINTR, so the caller logs only real failures, as it does now.

Some things I am keeping on purpose. A failed open still returns 0, and the listen loop tests `> 0`, so descriptor 0 still counts as a failure, exactly as before. The port is still written to both sockaddrs whatever families are enabled. The SSL_accept call stays in `rtsp_listen_rx` with its comment about the non-blocking handshake, and its log line now uses the shared reason helper. The session helper probably takes over SSL_new, SSL_set_fd, SSL_set_accept_state and the SSL_new failure log, and I need to confirm it logs with the passed name. The peer copy should report v6 by its return value, so `is_v6`/`is_v4` are set as before.

Other changes follow from this. `<netinet/tcp.h>` moves to wherever TCP_NODELAY is now used. This file includes `http_io.h`. The local `ssl_reason` goes from both servers. I also need to check that the declarations and the step constants live in a header both servers include. On the HTTP side, `rx_reset` can use a shared buffer-reset helper as well.

Tests should pin down several things. A listening socket opened on loopback with port 0 succeeds. Binding to an address that is already taken reports the bind step, returns 0, and leaves bind's errno intact. The address-family helper enables only one family for a literal and follows the v6 wish for a name. Setting the port fills in both families. An accept on an empty non-blocking listener returns a negative fd with the error left at zero. A small loopback-address builder in the tests would let these cases share their setup.